Several RTF loading test suites each repeat the same fixture setup. Each sets both text and paragraph style modes to add-if-needed, clears the document before loading from a string, and owns a style sheet plus a document bound to it. This duplication should live in one place so new suites start out configured the same way and cannot drift apart.

In this file, the DocumentText fixture derives from ::testing::Test. Its SetUp sets Doc.Props.TextStyleMode and ParaStyleMode to rprsAddIfNeeded, and Load calls Doc.Clear() and then LoadRTFFromStream. It declares its own TRPStyle Sheet and a TRTFDocument Doc{&Sheet}. The Lists fixture elsewhere does the same thing, but its member is called Document. I plan a shared base, TRTFDocumentTest, in a support header that replaces the RTFDocument include. The base holds Sheet, Doc, SetUp and a protected Load. DocumentText then keeps only LoadForTiming, which exposes Load publicly, and TextStyleOf.

Sheet must be declared before Doc in the base so that Doc is constructed with a valid pointer. Choosing Doc as the shared member name means Lists has to rename its Document member. That collides with its free helper Doc(Header, Body), so the helper becomes Rtf and every call site changes. Other suites with copied setup probably need the same treatment and still need a look. No new test is needed: the existing cases, including the timing one that goes through LoadForTiming, should still pass unchanged. That shows the setup behaves identically.